The play window's toolbar buttons are looked up by matching string names at runtime. If a name is misspelled or an item is renamed, the lookup silently returns null, and buttons stop responding, enabling or disabling with no error. Toolbar handling in the window and in the tests should refer to the buttons directly, so that a wrong or missing button fails loudly instead of passing quietly.

Right now PlayWindow fetches toolbar actions with GetToolbarButton and a string literal. EnableUndoButton, SetAutoPlayEnabled and SetGameButtonsEnabled all guard on null, so a typo in a name turns them into no-ops. PlayWindowToolbar_Action compares item->objectName() against literals such as "GameFinderToolItem", so a renamed item just falls through every branch. The hover test does the same thing: it finds a QToolBar with findChild and calls widgetForAction on looked-up names. The cause is that names are the only link between the window and its toolbar, even though PlayWindowToolbarClass already holds the actions as members and Toolbar() exposes it.

So I'll use mToolbar->UndoToolItem and the other members directly, and dispatch in PlayWindowToolbar_Action by comparing pointers. That drops the null guards, and the compiler catches wrong names. GetToolbarButton stays for callers that really do work by name, and its comment should say that an unknown name is asserted and returns null. The finder test probably moves to named constants in ToolItemNames. In the hover test I'll take the toolbar from play->Toolbar() and loop over its GameFinderToolItem and NewGameToolItem. The trace label then comes from item->text(), because there's no name literal any more. The test should still assert that widgetForAction finds a widget for each button. Some unused accessors, such as the status write counter, can go at the same time.